Report sums in banded reports are wrong in three ways. They count every data row, even rows whose detail band the before-print event suppresses. They are kept as doubles, so totals such as 0,10 × 3 + 1,15 can land just below a half and round down when printed, for example to 1,4 instead of 1,5. And when a column has more than one sum element, each row is added once per element. I want sums to add exactly the printed rows, decimals included, once per row. I also want a page footer to be able to show the sum of its own page, set from the template with "porPagina".

Today `Maquetar` calls `acumular(f)` for every row in the detail loop, before `banda` is entered. So the total already includes a row by the time the before-print event has a chance to set `imprimir = false`, and suppressed rows end up in the printed total. `acumular` also walks every element of every section and adds `valorCampo(...).toDouble()` to `sumas_[campo]` for each `Suma` element. A report with a page sum, a total and a rounded total on the same column therefore counts each row three times under the same key. The values are doubles, so a sum like 0,10 + 0,10 + 0,10 + 1,15 collects binary error. `Formatear` then converts it with `Diezmilesimos`, and that can land one ten-thousandth off and flip a half-away-from-zero rounding.

I'll move accumulation into `banda`, only for `TipoSeccion::Detalle`. It goes after the page-break check and before the elements are drawn. Placed there, a row that forces a new page is counted on the new page. A row the event skips is never counted, as long as the skip returns before that point. That ordering is probably already how `banda` behaves, but I still need to confirm it. Inside `acumular` I'll keep a small `sumados_` set so each column key is added once per row however many `Suma` elements name it, and clear it at the end.

For exactness, the sums become `qint64` counts of ten-thousandths. Each row's value goes through `comoNumero`, the same reader `Formatear` uses, so text numbers are handled alike. A missing value counts as 0. `Diezmilesimos` converts each value once. After that, every addition is integer arithmetic. A second hash, `sumasPagina_`, holds the same counts for the current page and is cleared in `abrirPagina`. The new `porPagina` flag on `ElementoInforme` picks which hash a `Suma` element reads. The template loader needs to read `porPagina` from JSON.

Printing needs a path that takes the integer count directly. If I divided it back to a double and called `Formatear`, the rounding problem would return. I'll split the numeric branch of `Formatear` into a helper, `formatoNumero`, that takes the double and an optional exact count. When the count is present, the helper uses it instead of recomputing `Diezmilesimos`, and it also skips the `9e14` magnitude guard, since the count is already exact. A new public `FormatearDiezmilesimos` builds the double for masks and `textoNumero`. With an empty format it just prints `textoNumero`, otherwise it calls the helper with the count. The helper lives in the anonymous namespace after the public functions, so it needs a forward declaration near the top, and the `motor_informe` namespace has to be reopened for `Pintar`. I'd rather do that than duplicate the formatting code.

Edge cases I'm watching: very large sums stay correct in integers, where the double path would lose precision. A page that holds no printed rows shows 0. Several sum elements on one column share one accumulator and no longer multiply the total.

The test should use a short page that fits two detail rows, with the rows 0,10, 0,10, 5,00, 0,10, 1,15, and an event that suppresses row 2. It should check four things: the page-footer sum is 0,20 on page one and 1,25 on page two, the report total is 1,45, and a "0.0" sum shows 1,5. That last one pins the exact half rounding away from zero, and having three sums on one column also catches any double counting.